The type that holds the parsed --port value, and its parser, are called PortArgument and ParsePortArgument. That name describes where the text came from, not what it holds: a concrete COM number or an automatic choice. Rename both so the name says what the value is, with no change in behaviour.

RunCli reads the leading dash options. For --port it hands the next argument to ParsePortArgument and stores the optional result in port. The parser accepts "auto" and "auto-all", setting Auto, and BuiltIn for "auto-all". A COM number is also valid, and the usage message states the range as 1 to 256. Otherwise it returns nothing. The value records which port, or what kind of automatic search, the user picked. Calling it an "argument" mixes up the raw text with the parsed result. PortChoice fits better. I rename the struct and the function together so the name the caller uses matches the type it gets back.

This is only a rename. The accepted strings, the Auto and BuiltIn fields and the error text stay as they are. The header declaring the struct has to change too. Any other user of the old names, probably the automatic radio search code, still needs a look, or the build breaks. Current parser tests should pass once they use the new names: "auto", "auto-all", 1, 256, and rejection of values outside that range.